Three things in route runs behave wrongly today. "show" only finds a lift or an object when the number is joined to the word ("lift0"). Written with a space ("lift 0"), it finds nothing, even though users naturally type it that way. A cached "collect" whose stored ticks take the area's stars and then walk through a door is thrown away as no longer fitting, because the stars are counted in the area where it ended. A long "wait" or "hold" should run through the last allowed tick and no further. Each of these needs fixing and a test that pins it down.

For "show", the current parser only knows joined words. numberAfter checks that a word starts with "lift" or "obj" and reads up to nine digits after the prefix. So in "show lift 0", "lift" has no digits and yields nothing, and the lone "0" is not a field either. I want the word and its number as two words to name the same record as the joined form. When the next word is a record number, it is consumed as well. A bare "lift" with no number after it still names nothing. Numbers past the lists still print "none". I'm splitting digit parsing out from the word matching so that both forms go through the same nine-digit check. Matching "lift" exactly, or as a prefix, against the current word index lets the function advance the index when it takes the next word.

The test should compare the two spellings directly rather than hard-code a lift's fields. I'll find " lift[" and " lift0[" in the first output line and check that the text after each is the same. I'll do the same for " obj[" and " obj7[". I'll also check one concrete fact, that obj7 sits in area 21. The line must end with lift[ none ], obj[ none ] and lives=2, and nothing may be printed for the trailing bare "lift".

For "collect", hitStillHolds decides whether replayed pads still end where the command must end. For collect it looks up the stars in s.area, the area the simulation is in after the replay. The search loop for collect judges by the area it started in. So a stored run that takes the stars and then leaves through a door is checked against the next area's stars, which are probably not all taken, and the entry is rejected as stale. The fix is to pass the area from before the replay into hitStillHolds and use it for collect. The caller has to record that area before playing the pads, and I still need to look at every caller. Other words keep using the ending state.

To test this I'll solve "collect", then "hold R until x>552", then "press U". I'll read the cache and merge the three commands' pads, in route order, into one entry under collect's key, and write it back. Then I'll run "collect" followed by "expect area=20". It must succeed, must not print "no longer fit", and must report "(1 commands reused)".

For the timeout, runHoldOrWait currently tests the goal, then fails if i > kHoldTimeout, then steps. The tick with index kHoldTimeout is therefore stepped and the goal is looked at once more before failing. I want the tick with index kHoldTimeout to be the last one played. So I'll step first and fail right after that tick when i == kHoldTimeout, without testing the goal again. The failure message still reports the tick where it stopped. The tests should show that "wait 20000" completes with "route complete: 20000 ticks". They should also show that "wait 20001" fails with "line 1: 'wait 20001' failed (timed out) at tick 20001". The existing check that "wait until area=99" times out at tick 20001 must still hold.

Alongside this, the search side gets overflow handling for route numbers. energyLimitOf clamps damage plus maxloss at the ends of the 64-bit range. Area lookups go through a range-checked helper. Those changes have their own tests in the search test file. In this file, I only need the added include for std::find_if.